The fused gather pass is slow on flat-topped peaks fitted with n = 8. Far from a peak's centre, t^8 is huge for most samples, and each call to exp of its negative goes down the library's slow underflow path. We want those samples to cost less while every term keeps exactly the same bits.

Right now GatherSums computes E as std::exp(-IntPower(t, power)) for every sample in the window. For Gaussian peaks the argument stays modest. For n = 8, t^8 blows up quickly as u moves away from the centre, so most samples in a zone take exp's underflow path, and the result is just +0. I can return that +0 myself when the argument is below -746. e^-746 is under half the smallest subnormal, so the library would round to +0 anyway, and the bits match. I'm not clamping to something like exp(max(arg, -746)), which would still call exp. I'm also not skipping the term, since the comments require PointTerm's operations exactly. NaN arguments fail the comparison and still go to std::exp. PointTerm probably needs the same check, or a test comparing it against GatherSums bit for bit should confirm they still agree. The benchmark's plain zones go from 100 to 300 so the first-zone comparisons cover more of the spectrum.